When universes are loaded from an XML file, a universe whose element lacks the kind text ends up in the pool where no filtered list or save finds it again. A universe with an unknown or missing type is silently given the first type choice. Loaded universes should always be findable, and universes of unknown type should be dropped just like those with an out-of-range ID.

Today LoadUniverses builds a tbUniverse from each child, calls LoadFromXml, and adds it to g_Pool whenever ApplyIdRange succeeds. m_Description, the kind text that filters use to find universes, is whatever the file supplied. If the file omits it, the universe sits in the pool invisible to lists and saves. The type property also falls back to its first choice for an unknown value, so a bad type turns into a valid-looking universe. I set m_Description to "Universe" after loading, because every element in this loop is a universe anyway, so trusting the file buys nothing.

For the type, I check the raw XML instead of the loaded property, since after LoadFromXml an unknown value can no longer be told apart from the first choice. I walk the child elements, find the one named by m_UniverseType.GetCategory(), and read the attribute GetXmlName() as a long. Only values 0 through 2 count as known. A missing category element, a missing attribute, text that won't parse, or a negative number all leave the type unknown, and the universe is deleted just like one that fails ApplyIdRange. If there are several matching elements, the last one wins. I should still confirm that the property really has exactly three choices. Tests should cover a universe with no kind text that then shows up in filtered lists, type values -1, 3 and non-numeric all rejected, and types 0 and 2 accepted.